The program should still start and do the rest of its work on a system that lacks some optional system DLLs, such as WinINet or OLE Automation. The shared header that owns Win32 handles gets in the way. It pulls in WinINet and calls its close function for every file that includes it, so that dependency reaches code with no use for it. It also makes each new kind of handle cost a whole traits struct. The header should depend only on core Windows. A folder should be able to declare an owner for its own handle kind in one line. The owner should also work with calls that return a handle through an out-pointer, such as opening a registry key.

Today the header defines `UniqueHandle<T, Traits>`. Each handle kind gets a traits struct with static `Invalid()` and `Close()`: internet, kernel, file, font and window handles. Because `InternetHandleTraits::Close` calls `InternetCloseHandle` and the header includes `<wininet.h>`, every includer sees WinINet, and code that uses `UniqueInternet` calls WinINet directly. That works against loading WinINet and oleaut32 at run time. The lookup code is moving to a function table for WinINet, and the update check to one for oleaut32. I want the handle header to know nothing about either DLL.

I'm replacing the traits with template arguments: the close function as an `auto` non-type parameter, and the empty value as a `std::intptr_t` that defaults to 0. A pointer can't be the non-type argument here, because `INVALID_HANDLE_VALUE` is a cast of -1, not a constant expression. So I keep it as an integer and convert it in a private `None()`: `reinterpret_cast` when `T` is a pointer type, `static_cast` otherwise. HANDLE, HFONT, HKEY and BSTR are all pointers, but the branch keeps the template usable for integer handles too. I also looked at `std::unique_ptr` with a custom deleter. It doesn't handle a -1 empty value or non-pointer handles cleanly, and it has no way to hand out the inner address. With a function argument, a folder writes one small close function and one `using` line, as the header comment will show.

The out-pointer case is `put()`. It resets first, so an owner reused for a second open never leaks the first handle, and then returns `&h_`. If the API fails and doesn't write through the pointer, the owner stays empty and destroys nothing. The update check's `WriteLastCheck` becomes the first user: `RegCreateKeyExA` writes into `key.put()`, and the explicit `RegCloseKey` goes away, so every return path closes the key. Move, `release`, `reset` and the self-assignment check keep their current behaviour.

The header keeps only what more than one folder needs: `UniqueFile`, with `CloseFileHandle` and -1 as its empty value, and `UniqueFont`, with `DeleteFontHandle`. The internet owner probably moves into the lookup folder's WinINet header, where its close call can go through the loaded table. The HTTP getter stops including this header and `<wininet.h>` directly. Removing `UniqueKernelHandle` and `UniqueWindow` means I need to find every user of them. Each will likely need a local alias with its own close function, and any file that got `<wininet.h>` indirectly from here needs its own include.

One subtlety is owners whose close function itself comes from a loaded table, such as a BSTR freed through `SysFreeString` from oleaut32. The close function calls into the table without checking it. That is fine only because a string can exist only once the table has loaded, and the update check states that assumption in a comment next to its free function.

Tests should pin down the owner: a default owner tests false; a file owner holding `INVALID_HANDLE_VALUE` counts as empty and is never closed; `put()` closes what was held before handing out the address; and a move leaves the source empty. At the program level, the diagnostics tests should start the add-on under Wine with WinINet or oleaut32 disabled through `WINEDLLOVERRIDES`, restoring the environment afterwards. They should confirm the process keeps running, and that a lookup fails like a request that could not be opened rather than the program failing to load.